Reading definitions from a dictzip (".dict.dz") dictionary is slow when lookups jump around the text. Indexes seldom follow the text's own order, so once a chunk drops out of the small in-memory cache it gets decompressed again on every later visit. Each chunk should be decompressed at most once, while memory use stays flat whatever the dictionary's size.

Today Chunk looks in m_cache, which holds kCachedChunks entries, and evicts the least recently used slot. On a miss it reads the compressed bytes and inflates them into that slot. Random access across a large dictionary therefore inflates the same chunks over and over. Making the cache bigger would trade away the flat-memory promise. Instead I keep each decompressed chunk in an anonymous temporary file, stored at chunk × m_chunkLength so no index of offsets is needed. m_chunkSizes records each chunk's decompressed size, with 0 meaning "not yet decompressed". That is why Decompress must now treat a zero-byte result as damage. The inflation code moves out into Decompress so that Chunk either reads the chunk back with ReadAt or inflates it and writes it out.

If the temp file cannot be opened, or a seek, write or flush fails, I drop it and fall back to decompressing on every visit rather than failing the read. A failure to read the temp file back is still reported as an IoError. I set slot->chunk to -1 before filling the slot, so a failed fill never leaves a slot that looks valid. A test should open a multi-chunk dictzip, read chunks in scattered order more times than the cache holds, and check the bytes each time. It should also check that a truncated chunk still reports damage.